Our C++ sources and tests rely on M_PI in many places. M_PI is a POSIX extension and not part of standard C++, so it is only defined on some toolchains or with certain macros set. We want every use of pi to come from the standard library. The code should then build on any conforming compiler with no platform-specific defines, and one consistent spelling should be used everywhere.

This report test file builds a fake section outline. It places 24 points on a circle using 2 * M_PI * k / 24, and it builds a strike envelope from std::abs(std::cos(M_PI * 3 * k * 0.005)). Both depend on <cmath> exposing M_PI, which the standard does not require. On MSVC, for example, it needs _USE_MATH_DEFINES. Since C++20, std::numbers::pi from <numbers> is a double constant with the same intended value. I can swap it in directly and the expressions and tolerances stay as they are. I will add the <numbers> include next to the existing includes.

The same substitution applies across the project: STEP curve joining, polyline turn angles, the parse and trim tests, and the step command tests. One section test keeps a local kPi alias over std::numbers::pi. I could extend that alias pattern, but spelling std::numbers::pi directly gives a single style and avoids per-file constants, so I will drop kPi there too. After the sweep I still need to search for leftover M_PI uses. No new test is needed: the existing tests that compare sweeps, arc lengths and sampled circle points already check that the numeric results are unchanged.